The textbook-circuit gate runs 25 circuits per family for every search. The DC command spends most of its time in its own source stepping before its fallback takes over, so its run of the gate is slow. Beyond that, nothing checks that the command's gate ever actually reaches the fallback behind its search, or that the other search never does. I want the command's run of the gate kept shorter while the fallback search keeps its full batch. The gate should also assert that rescues happen for the command and only for the command.

Today the parameterised SearchTest builds TTextbookGenerator(18).Batch(25) whatever the TSearch is. It checks the natural run and every redraw for a Right outcome, tightness, and drawing independence. The run records its fallback stage, but nothing tells whether the DC command's point came from its own search or from the fallback. So the gate could pass without ever exercising the fallback, and nobody would notice. The cost is in the command's own source stepping before the fallback starts. The simplest fix is to let the circuit count depend on the search: 25 for Fallback and 6 for the command. I'll put that in a small helper with a comment explaining the split, and note that the survey program runs more circuits (docs/ROBUSTNESS.md).

To observe rescues, TSearchRun needs a Rescued flag. RunSearch can set it from bench.Registry.FoundByFallback() next to where it records the stage. That accessor still needs a look to confirm it reports what I expect. In the gate I count rescued natural runs. I then assert that the count is positive exactly when the parameter is DCCommand, printing the count on failure. This also pins down that the pure Fallback search never reports a rescue in a natural run. The risk is that 6 circuits might not include any rescue, so the seed-18 batch has to contain at least one case where the command falls back.